Today every sounding analysis also computes the severe-weather values, even when a run neither prints nor writes them. By the header's account that is about half the work of an analysis. Runs that will not show the severe-weather table should skip that work. Runs that print the table, or write the values out, should still get them.

THERM_analyse always fills rec->severe from SEVERE_calc(snd), after sounding_variables, stability_indices, parcel_ascent and wind_analyses. THERM_report reaches it through THERM_calc, which computes everything, so even when the severe table is switched off the cost is paid. The value export (add_severe in the values file) now writes the severe fields too, so those callers must keep getting them.

I'll add a bool severe parameter that defaults to true in the declaration. That way THERM_calc, the values writer and other callers keep their behaviour unchanged. When it is false, rec->severe becomes a default-constructed SEVERE_values, which I take to mean "missing" for the printers and writers; that default still needs a check. In THERM_report I call THERM_analyse directly and pass MESS_check(kSevere) != 0, so the table prints exactly when it has data. A test should pin down that the JSON and CSV severe fields match the printed severe table, and that the default call still fills them.